Shutting down the kernel can hang or fail when an extension keeps a kernel thread waiting on something only its destroy routine would signal, such as a listen thread or a key watch. Shutdown tries to end those threads before any extension is destroyed, so they never wake. Destroying extensions first is not enough on its own: their files must not be unloaded while a thread may still run their code. Separately, extensions cannot supply message texts for their own statuses, so their failures render without text.

Today teardown joins the threads made by threadCreate before it destroys any extension, and returns false when one does not end. An extension thread blocked without a time-out on an event that only its realDestroy posts therefore never ends. The order has to change: realDestroy first, then the join. But unload calls realDestroy and then dlcloses the file straight away. A thread that was just woken may still be executing the extension's code when its file is unmapped. So unload needs the Kernel. Under extMu it checks k->closing. When the kernel is closing, it queues the dlopen handle in k->unloadLater instead of closing it. The record is still deleted and the live count still drops.

A new extensions_unload_deferred swaps the queue out under the lock and dlcloses the handles in the order they were destroyed: the framework first, then the others newest first, NLS last. teardown sets closing, runs the releases, and calls it only after threads_join_created succeeds. If a thread never ends, teardown still returns false, and the files stay mapped for good. That is the right outcome, since their code may still be running. I prefer this to tracking which thread belongs to which extension: the kernel cannot tell what code a thread runs. Outside shutdown, ext_destroy still unloads at once.

The same loader also needs to register the extension's message rows. Right after dlopen, and before the version check and the entry point, I look up VX_MSGCAT_SYMBOL and hand its result to catalogue_add. That way a failure from the entry point can already be rendered with the extension's text. catalogue_add probably keeps copies of the rows process-wide, so the texts should outlive dlclose, but that needs checking. Tests should cover three things: a VXMKTEST_EXT_THREAD=event extension lets shutdown complete, the thread=load case still works, and VXMKTEST_STATUS renders its catalogue text.